The screenshot driver starts sublevels from the console in more than one place, and each place repeats the same steps: find the sublevel's console command, report a failure if no sublevel has that name, run the command, then hand focus back to the board so the paused field resumes. The eel minigame start has its own copy of the lookup and does not give the board focus right away. Every console-started sublevel, including the eel minigame, should start and resume the same way. A missing name should still fail with the same message.

Today the level start seeds the random generator, runs the command from SublevelCommand and refocuses the board by clearing focus and setting it to mBoard. StartEelMinigame repeats the lookup and its "no sublevel is named Eel Minigame" failure, sets "newbuddy" to "EelBuddy" and runs the command, but does not refocus. Refocusing happens later in the minigame step when mBoardUpdates is 0, and the pickups step has its own copy of the two SetFocus calls. The content side is also moving the minigame sublevels into the ocean level rather than a separate level, so the eel minigame is now an ordinary sublevel. Starting it through the same path as any other sublevel fits that.

I plan to split the level start into three parts. The level start keeps the mLevelStarted guard and SeedRandom. A StartSublevel helper does the lookup, the failure, the console line and the refocus. A FocusBoard helper does the focus toggle and returns early when mBoard is null. The pickups step and the minigame step's first update then call FocusBoard, and StartEelMinigame sets the profile string and calls StartSublevel. Seeding stays at level start and is not moved into the helper, so the minigame start does not reseed in the middle of a run. The failure message keeps its "no sublevel is named " prefix followed by the name.

There is one ordering change to check. The profile string is now set before the lookup, and StartEelMinigame goes on to set mStep to "minigame" even when the lookup fails. That is probably harmless if Fail ends the run, but I still need to confirm how Fail behaves. The minigame step keeps refocusing on its first update, which now repeats a refocus that already happened and should do no harm. A test should confirm three things: the eel minigame is still found by name after the ocean move, the field resumes without manual input, and the pickups and minigame screenshots are still taken.